The goods-list tests for the picture carousel are flaky. They assume the carousel still shows its first picture when they start checking. In reality the carousel's timer keeps running while the goods load and the list fills, so by the time the test looks, it may already have moved to the second or third picture. The tests then fail on the current page and the highlighted dot even though the carousel behaves correctly. The tests should check the real behaviour (one highlighted dot matching the shown picture, ticks advancing by one, a dot click jumping at once and resetting the period) from whatever picture is showing.

Today the goods tests hard-code index zero. In the test for pictures, pages and dots following the images text, each indicator dot is expected to be "indicators_3" only when its index is 0, and the carousel's GetCurSel is expected to be 0. In the ticking test, the test waits for GetShownIndex to become 1, checks dots 0 and 1, then clicks dot 2 and waits for the wrap to 0. Each of these assumes the row is still on its first picture when the test reaches it.

That assumption is the weak spot. The row's carousel timer starts when the row is filled. If loading the goods, or whatever else runs before the assertions, takes longer than ShopGoodsListItemUI::kCarouselPeriod, the row has already advanced. The first test then sees dot 1 highlighted and fails. The second test may find the row already on 1, which makes its "tick moves to the second picture" step meaningless, or may be waiting for 1 when the row is on 2 and wraps past it. In that case the test only passes after a full extra cycle, or times out. I see two fixes: slow or stop the timer during tests, or make the tests relative to what is shown. The first would change the thing under test. The second keeps the real timer, so I'll anchor everything on row->GetShownIndex().

In the layout test, the dot check becomes "highlighted iff i equals the shown index", and GetCurSel must equal that same index. Both values are read at assertion time. A tick could in principle land between the reads, but these checks run back to back without pumping messages, so the timer cannot fire in between.

In the ticking test, I record the starting index first, compute next as (first + 1) % 3, and wait for it. Then I check the carousel selection, that dot first has gone back to "indicators_1", and that dot next is "indicators_3". For the click part, the test switches tabs, ensures the row is visible, and waits a second. After that I pick a target that is not the current picture: (shown + 2) % 3, which is the one the timer would reach last. That way the click's effect can't be confused with a tick. The following step is (target + 1) % 3. After the click, every dot is checked: only the target is "indicators_3". This is stricter than checking two dots and covers every starting position. The existing timing check stays: the next step must come no sooner than kCarouselPeriod after the click. The test then waits for the fade to end before saving the screenshot.

Edge cases: there are exactly three dots (the test already asserts this), so the modular arithmetic covers wrap-around. The one-second wait before the click could itself include a tick, which is why the target is computed after it and not from next. Casts to std::size_t stay explicit for the dot indexing.

Other test fixtures are also getting TearDown waits for pending chat work and busy tool roads. That is related settling of async work, but it doesn't touch this file. The tests here should pin down the invariants that hold no matter when observation starts. Exactly one dot matches the shown picture, and so does the tab box selection. A tick advances by one. A dot click selects at once and defers the next step by a full period.